A forked child queues a removal command for every freed block large enough to have been sampled, including the parent's blocks and ones it never reported. The first process keeps a child's allocations under the child's own id, so these removals change nothing there. They only fill the bounded queue and cost forwarding work. A child should send only the removals of allocations it reported itself, and each at most once.

Right now `try_send` in a child hands every command to the queue once a sender exists. There is no filter on `RemoveAllocationCommand`. The parent's blocks and the child's unsampled large blocks all travel to the first process, and it has nothing under the child's process id to remove for them. I want the child's sending handle to keep the set of addresses it has reported and not yet removed. Each add inserts its address. A remove is sent only if it erases an address from the set. This works because `try_send` already runs under `state_mutex_` in queue order. When I skip a command I return true, because dropping it is a decision and not a failure.

Where should the set live? The handle's state has a running variant. I keep the set on the `ChildChannel`, behind a pointer, and pass it to `set_running` from `start_thread`, the same way the sender travels. A running state that is not a child gets null, so the parent's path stays as it is. One edge case is an address sampled, freed, then sampled again: its second removal must go. A repeated removal of the same block must not.

The test sends a remove before any add, a never-added address, a double remove and a re-add. It expects exactly add, remove, add, remove for address 64. There is also an existing wake-up test that removes a block. It now needs a prior add, and that add has to be drained from the queue before the timing wait begins.